The register screen redoes far too much work on every refresh. Every collapsible section is rebuilt from scratch each time, even when none of its rows have changed. A change to one kind of record rebuilds every section. Opening or closing a section header triggers a full refresh. As a result the lists reset and reflow, which is slow and visibly jumpy on large registers. Lists should only update the rows that actually changed, and only when that kind's rows changed. Folding a section should just show or hide it. The orange notice and red error lines should also look and behave the same in the register view, the history sheet and the editor sheet.

Today `RegisterView::refresh` keeps a single `m_shownRows` that it compares with one screen-wide `rowsRevision()`. For every section it gathers the entries of all the section's kinds and hands the whole vector to `RegisterRowListModel::setRows`. It does this when anything changed anywhere, and for sections with a header it does it unconditionally. It then rewrites the header count, sets visibility, and sums `sizeHintForRow` over every row to fix the list height. The header's `toggled` slot calls `refresh()` itself, so folding one section re-feeds every list. The cost comes from two coarse choices: one revision for the whole screen, and one list-wide replacement per section.

I want the model to take rows one kind at a time. `setRows(kind, rows)` keeps its items ordered by kind. It finds that kind's span with `partition_point`, trims the matching head and tail by row id, emits removal and insertion only for the middle, and emits `dataChanged` for kept rows whose contents changed. It also precomputes the display texts per item. On the view side, each `Section` records the revision of each kind it last showed, as a vector of optionals. Optionals are needed because "nothing shown yet" must differ from any real revision. Then `takeRows` pulls only kinds whose `rowsRevision(kind)` moved and reports whether it took anything. With that in place, the single `m_shownRows` member and its reset in `setPermissions` go away. The sections are cleared there anyway, so the revisions start fresh with the rebuilt body.

I split the rest into two steps. `sizeSection` rewrites the header count and the fixed height, and it only needs to run when rows were taken. `showSection` derives the visibility of the empty text and the list from whether the header is checked and whether there are rows. Refresh runs both for header sections that took rows. The toggle slot runs only `showSection`. Sections without a header just take rows. Before, they were rebuilt only when the global revision moved, so the per-kind check keeps that behaviour while being finer. For height I use the delegate's `rowHeight` for each entry's alarm flag rather than `sizeHintForRow`. That avoids asking the view to lay out every index, though I should double-check that the delegate's paint height really depends only on the alarm.

One trap is the toggle lambda. Sections are built as a local `section` in a loop and copied into `m_sections`, so capturing a reference to the local `section` would dangle once the iteration ends. I capture the loop's `kind` and look up `m_sections[kind]` when the slot fires. That relies on header sections being pushed one per kind at that same index, which I should confirm in `buildSections`. The kind-sorted layout also relies on each section's kinds arriving in ascending order, and on `setRows` being safe to call for a kind not yet present. An empty span simply inserts at the partition point. When a kind drops to zero rows, the count reads zero and `showSection` shows the empty text if the section is open.

Separately, the notice label (caption, word-wrapped, orange) and the error label (red, wrapped, style given by the caller) are built by hand in three places. The optional-error text-and-visibility pattern is also repeated. I'll move those into shared helpers for building the labels and showing an error. The history sheet and editor sheet then drop their palette include. The history sheet converts its user message to a string when it fails to load.

The test should pin the model. Put one untouched row of kind 0 and one of kind 2 around kind 1, then replace kind 1's rows with each scenario in turn: identical rows, a changed status and version, an insertion in the middle, a replaced middle, everything removed, and first rows from empty. For each, assert the exact ordered removed/inserted/changed signals and their row ranges. Also assert that the neighbours keep rows 0 and last, and that each kind-1 row serves the new title, status label and version texts.